The self-test header's layout no longer matches how the rest of the codebase is laid out. The CurrentSetUp enum crams all its values onto two long lines. The trailing comments on TemperatureInBand and on the drift constants start at ragged columns. This makes diffs noisy and the declarations harder to scan. The header should follow the project's formatting style, with no change to any declaration, value or comment text.

In this header, CurrentSetUp lists None through FrontendBand2 on two packed lines. The trailing comments drift in column. The comment on TemperatureInBand sits two spaces off its statement, while the one on TemperatureText sits further right. Among MaxDriftDeviationHz, MaxResidualDeviationHz and MinDriftPeak, each comment begins wherever its statement happens to end. This is only how the text is laid out, but a formatter run over the file would rewrite it anyway. That would bury the reformatting inside some later functional edit. The other files I'm touching in the same sweep get the same treatment: the switch in SetUpCurrent, the chip switch, access specifiers and long signatures.

I'm putting one enumerator on each line, so CurrentSetUp reads like the one-statement-per-line switch in SetUpCurrent. I'm also aligning consecutive trailing comments into a single column. I could have hand-tuned a compact enum, but that would drift again the next time someone runs the formatter. Matching the tool's output keeps future diffs clean. The enumerators keep their order and implicit values, and the numbers in the comments (−10 < T < 110, +-20 kHz, 250000.0, 10000.0, 93) stay exactly as written.

Nothing else depends on the change, because no names or values move. The check is that the project compiles unchanged and that the self-test behaves the same. A formatter check run over the header should then report no further edits. That is worth keeping as a guard so the header stays in this layout.